Loading entities through the object manager copies every text and blob value several times between the query result and the finished entity. For tables holding large values such as photos or files, this wastes memory and time on every Get and List. Loading should hand these values through to the entity members without extra copies, and results should stay the same.

Today Materialise takes the table, a const row and the member names. It recomputes SelectedColumns for every row, so List repeats that work once per row. Each column's Set takes a const Value&, so FromValue has to copy the string or TBlob into the member. Before that, SelectRows copies the connection's raw field strings into Values through the dialect's FromField. A big blob is therefore duplicated at each step. I want ownership to flow along the whole path. SelectRows will move raw strings straight into String and Blob values and send the other kinds through FromField as before. Materialise will take the already computed column list and the row by value, then move each Value into Set. Set and FromValue will take a mutable or rvalue Value and move the text or bytes out.

List will compute the columns once, outside the loop, and move each row in. Get will do the same with its single row. Set's signature changes in the column mapping, so every place that calls Set or FromValue with a const value probably needs a look. Moving leaves the source Value holding a moved-from string or TBlob in a valid but unspecified state. That is fine only because each row element is consumed once. Tests should check that strings and blobs still load intact. Tests should also check that other kinds, such as the SQLite date-time forms, still convert and still report the column name when they fail.